The render benchmark scene header pulls in D3DRM, DirectDraw and ComPtr headers directly, even though it builds its view the same way the renderer tests do, through RenderStage. Tidy it so it relies on what it actually uses. Also make sure a scene object cannot be accidentally copied, since copying it would close its render stage twice.

RenderBenchScene owns a RenderStage named stage_ and calls stage_.Close() in its destructor. Nothing stops the compiler-generated copy constructor or copy assignment from duplicating the scene, and then two objects would close the same stage. I'll delete both copy operations so such misuse fails to compile, and add a short comment saying the scene is built the way the renderer tests build their view. The header already includes RenderStage.h and uses types such as IDirect3DRMMesh, which probably come in through that header. That makes the direct includes of D3DRM.h, DirectDraw.h and ComPtr.h redundant here, so I'll drop them.

This is part of a wider move from hand-written Release calls and unique_ptr releasers to ComPtr, so other files now include ComPtr.h themselves. The risk of removing includes is a hidden dependency. RenderStage.h must still provide the D3DRM and DirectDraw types and any ComPtr this header uses, and I need to check that. The benchmark compiling and running unchanged is the real test. A static_assert that RenderBenchScene is not copy-constructible would pin the new rule.